The HTML window's preview breaks pages that use relative addresses. It shows a copy of the page kept in the program's folder, so images, style sheets and links given relative to the page fail to load. A saved page should resolve them from its own file. A page never saved should resolve them from the folder Save would offer. The preview must keep showing exactly the page text, in the same encoding.

In split view, the preview also fails to follow some edits, such as pressing Enter or typing over a selection. It should follow every edit promptly.

Today `writePreview` saves the pane's text into `previewPath()`, which is temp1.html in the program folder. It uses `SaveFile` normally, or `writePlainText` with `TextEncoding::Utf8Bom` when the text holds characters the file's encoding cannot store. The browser loads that file, so every relative address resolves against the program folder instead of the page's folder. Moving the preview file next to the page is not an option. An untitled page has no folder, and writing into the user's folder would leave stray files there. So I keep the single preview file and put a base element at the front of the copy. It points at the page's own file if the page is saved, and otherwise at the folder the save dialog would start in. I do the writing with `writePlainText` on both paths, choosing either the pane's encoding or UTF-8 with BOM. That way the BOM still comes first and the base element follows it.

Where the base element goes takes care. A doctype has to stay at the front or the browser drops into quirks mode, so the element goes after a leading doctype, including one that follows comments. A comment that is never closed must not be read as hiding a doctype. A page that already has its own base element keeps it untouched, and `<basefont>` must not be mistaken for one. The address goes through `QUrl` encoding, so quotes and spaces come out percent-encoded, and `&` is escaped for the attribute. The dedicated tests of the copying code cover those rows. Here I only need the window-level behaviour.

The second problem is in `Change()`. It returns early when `undoRing().restoring()`, `colouringBusy` or `app().insertBusy` is set, and that return comes before `d->previewTimer.start()`. Enter and typing over a selection go through the insert help, so they never restart the timer and the split preview goes stale. I move the timer start above the early return, so every change schedules a refresh while the rest of the handler still stays out of the way.

Several tests in this file change with it. The first preview test now sets `dialogs.folder` to the temp folder before clicking the preview tab. It expects the exact bytes: a base element for that folder with a trailing slash, then the text. A small helper builds the expected element with `QUrl::fromLocalFile(...).toEncoded()`. The encoding test now expects the BOM, then a base element pointing at the saved file's path, then the text as shown. The browser-window test elsewhere only checks that the copy ends with the page text.

For typing, I loop over "<b>x" and a lone newline. After each, the browser must not have navigated yet, since typing should not wait on it. It must then navigate exactly once, less than 500 ms after the last key, measured with a `QElapsedTimer`. The preview file must end with the pane's text. I use endsWith because the base element now leads the file.

While in the split-view test, I replace the single-size width checks with a loop over several window sizes, including odd widths and small sizes. At each size the code pane must cover exactly the left half, the browser must take the remainder, and both must span the full height. That pins down that the halves meet edge to edge with no lost pixel column. Whether the split layout itself needs changing for heights or odd widths still needs a look once the tests run.